The logic that walks a block row's border runs exists twice: once in the row drawer and once in the run visitor of the piece pixels. Both check the band bounds, look up the row's run range, shift each run by the plan's offset, clamp it to the block width and find the byte pointer for the first visible column. The copies can drift apart, so a fix to clipping in one place could miss the other. I want one shared walk that both callers use, with drawing output unchanged. Separately, the row drawer's range parameters are redundant and should go, since every caller passes the plan's own rows.

Today BorderRow, when Wood is nonzero, returns early if j is outside [plan.BandJ0, plan.BandJ1). Otherwise it looks up the run range through plan.RowRun, and for each run it computes start as plan.RunX plus run.X. It clamps start and start plus run.Len into [0, t.Width), skips empty spans, and passes the byte pointer at plan.Bytes + run.At + (r0 − start) to BorderSpan. TPiecePixels::VisitRuns has the same loop, clamped to n and feeding out.Border. The two copies agree step for step, and that duplication is the thing to remove.

I'll put the walk on the plan as a member template, BorderRuns(j, n, fn), marked always_inline. It keeps the band check, the clamping to [0, n) with int64_t, and the r0 < r1 guard. It hands fn the r0, r1 and the byte pointer for column r0. BorderRow then only supplies a lambda that calls BorderSpan. That lambda still computes the tail check bytesEnd − bytes >= 8 and the t.Room − r0 argument itself, because those belong to the drawer and not to the walk. VisitRuns passes a lambda that forwards to out.Border. I prefer a callback to an iterator or a vector of spans. The callback keeps the hot path free of allocation, and with inlining it should compile to the same loop as before. The Wood != 0 constexpr guard stays in BorderRow, so the Wood == 0 instantiations still emit no border code.

DrawRows has taken from and to, but DrawRunsWalked always passes plan.J0 and plan.J1 in all four TWalk cases. I'll drop the parameters and loop over the plan's rows directly, which also removes the stale range comment. DrawRowsCached and any other callers of DrawRows still need a look. If something passes a sub-range, removing the parameters would break it, but the switch suggests nothing does.

Edge cases to keep: runs that lie wholly left of 0 or at or beyond n clamp to an empty span and are skipped. A partly clipped run must start its bytes at r0 − start, not at run.At. Rows outside the band produce nothing, and the band check still happens before RowRun is read. A test should draw blocks whose origin lies so that runs cross both the left and right edges, including blocks narrower than a single run. It should also cover rows just inside and just outside BandJ0 and BandJ1. It should compare pixels from DrawRunsWalked for every walk and wood setting, and the Border calls from VisitRuns, against the behaviour before the refactor.